A session logout does not treat unsaved work properly. The session's save request, where a logout can still be cancelled, asks nothing. The question only comes when the session ends the run, which is too late to call the logout off. A logout should offer unsaved work for saving once, and only when the session lets the user be asked. If the user cancels, or the save does not complete, the logout should stop. Once the user lets it go on, the run should end without asking again. Separately, a window manager's close sent while the save question is up should not take the frame's window away and leave the program running unseen.

Today Exit calls OfferSave and then ends the run inline: it disables the activation tracker, sets `ended_` and exits the loop. `closeEvent` accepts the close only when `ended_` is set, and `offering_` marks the time when the question and its save are up. The application puts a Quit to the frame as its close, so a logout only meets the question at that Quit, when it can no longer be refused. I will pull the end of the run out into `EndRun` and add `AnswerLogout(mayAsk)` for the session's save request. It hands over the shown entries. If nothing is unsaved, it answers yes without consulting `mayAsk`. If `mayAsk` refuses, it also answers yes, and the unsaved work is given up. Otherwise it asks as Exit does, and it records in `logoutAnswered_` that the logout was let go on. Then `EndForSession` ends the run unasked after such an answer, or else closes the frame as before. The application's Quit handling has to call it, and the session's save request probably still needs wiring to `AnswerLogout`.

The awkward case is a logout while the question is already up. Asking a second time is wrong. Instead, while `asking_` holds and the modal widget is the message box, I wait on its `finished` in a local event loop. I call `mayAsk` first, because the user may answer while the session decides. I act on that answer with `ActOn` and leave the outcome in `settled_`, so the command that opened the box takes the same outcome and does not act twice. If the box is gone, or the save is already under way, the logout goes on and that save decides the command.

The window manager's close reaches the frame's QWindow directly. While the frame's close is still asking, Qt probably counts that close as done and destroys the window. An event filter on `windowHandle()`, installed in `showEvent`, refuses Close while `offering_` holds. Tests should cover each combination of changed project, `mayAsk` and answer, including a cancelled Save As. They should check that the question is asked once and that a later Quit ends the run unasked after a yes. They should also send a close to the window handle while the question is up and check that the window's handle survives.